While the program's own tools, such as the command tester and the settings readout, talk to the radio, everything else is held up, and the tools' commands do not take turns with the programs sharing the radio. A tool's exchange should instead go through the router as one more client. Its commands should go in turn, its pause should hold only the tool, and it should get its own replies. This must not take away a slot from the eight outside programs.

Today CommandRouter sizes m_clients by kMaxClients, and slotOf, nextWritable's round-robin scan and pump's update of m_turn all wrap at kMaxClients. A tool can only stop the router with pause() and resume(), and while paused nothing is written for anyone. To make the tools a real client, I'm reserving one extra slot. Alongside kMaxClients I add a kToolClients count and a kSlots total, and size the array and every slot loop and modulo by kSlots.

I could raise kMaxClients to 9, but that would let a ninth outside program take the slot the tools need. So kMaxClients keeps meaning shared programs, and the tools' id is kMaxClients itself. addClient's limit becomes kSlots, and its comment has to say so. How addClient actually enforces that limit still needs a look.

The rotation in nextWritable must now reach slot 8. A stale kMaxClients modulo anywhere would skip the tool, so every use needs checking. Tests should pin down three things:
- the tool client takes its turn in round-robin among eight busy clients;
- a ninth outside add is probably still refused if addClient caps outside ids;
- replies route back to the tool id.